The code behind `ssp-tool add` mixes Indonesian and English identifiers. Local variables, helper functions and the fields of the entry form are named in Indonesian, while the surrounding types and most of the rest of the codebase use English. That makes the command harder to read and review for maintainers who work in English. The internal names should become consistently English. Nothing users see may change: the option names (including `--ganti`), every message text, the exit codes and the printed entry number must all stay exactly as they are.

Today `add` strips `--ganti` through `tanpaGanti`. That helper counts the flag only when it sits where an option name stands, meaning an odd position in `rest` after FILE, and never when it appears as a value. The command then reads the file and options into `dibaca`, checks that `--akun`, `--setor`, `--tahun`, `--nilai` and `--ttd` are present, and fills an `EntryForm` whose fields are Indonesian (`kodeAkun`, `uraian1`, `tahun`, `nilai`, `ttd`, `bulan`, and so on). It opens the file with `bukaUntukTulis`, checks the taxpayer's NPWP and the signer, picks a number, warns about months and saves. Errors are reported through `gagal` and success through `tulis`. The logic is sound. The problem is only the vocabulary, which clashes with English names such as `saveEntry`, `checkBeforeSave` and `SaveResult` in the same function.

I plan a pure rename with no behavioural change. Locals become `replace`, `options`, `required`, `month`, `message` and `taxpayerRecord`. Helpers become `withoutReplace`, `fail`, `write`, `openForWriting`, `todayText`, `readMonths` and `monthWarning`. The form fields become `accountCode`, `depositCode`, `description1` to `description3`, `assessmentNo`, `year`, `amount`, `signerName` and `month`. The date field becomes `date_`, probably with the underscore to avoid colliding with some other `date` name, which I still need to check. For the read result I use `readCount`. I leave the option spellings and every Indonesian string untouched, because users type the options and read the messages, and `Pemakaian` stays as well. I also leave record members such as `RecSSP.NoSSP`, `NPWP` and `checkedNoBaru` alone. Those belong to the data-file layer, and renaming them would widen the change well beyond this command.

The `EntryForm` fields and the shared helpers are declared elsewhere, so those declarations and every other user have to change together. That includes the CSV import, which builds entry forms row by row and is being renamed in the same spirit, and probably the GUI entry window, which also fills forms before saving. I will rely on the compiler to find every reference, because a missed field name fails to build rather than misbehaving silently.

A few details need care while renaming. The `rest.size() % 2 == 1` test in `withoutReplace` must stay exactly as written, or `--ganti` given as a value (for example after `--uraian1`) would start being swallowed as the flag. An empty `--nilai` must still become "0". A missing `--tanggal` must still default to today's text, while a `--tanggal` given as empty must stay empty. `--no` must still override the checked next number. Because `fail(` is one character shorter than `gagal(`, the wrapped message continuations need reindenting, and the longer `taxpayerRecord` name forces the `checkBeforeSave` call onto two lines. Neither changes any text.

I considered keeping the Indonesian names and only adding English comments. That would leave the mismatch with the English types in place and does not meet the goal. I also considered translating the messages. That changes what users see and would break anyone matching on the output, so I keep it out of scope.

For tests, the existing CLI tests should pass unchanged, and that is the main assurance here. They should pin down several behaviours. Each missing required option should produce its exact "Pilihan … harus diisi." message. A bad `--bulan` should be rejected with the same text. An existing number without `--ganti` should give the NumberExists message, while with `--ganti` it should replace the entry and print the number. `--ganti` used as an option value should not count as the flag. An empty `--nilai` should be stored as zero.